Restoring saved form placement un-maximises dialogs that are designed to open maximised. When the registry holds false for such a form under FormMaximalization, the form comes up normal-sized. A saved value should only be able to make a form maximised. It should never undo the form's own built-in maximised state.

RestoreFormPlacement opens the FormMaximalization subkey and calls ReadIfPresent with p.maximized as the target. Any stored value, false included, overwrites whatever the caller put into p.maximized. A form constructed maximised therefore loses that state if a false was ever saved for it, for example when the user closed it while it was restored. It then falls through to the FormPosition logic and is placed as a normal window. The cause is that the stored flag replaces the default instead of adding to it.

I'll read the stored flag into a local that defaults to false. Then I OR it into p.maximized, so only a stored true has any effect. Skipping the read whenever p.maximized is already true would also work, but reading and combining keeps the flow simple. The early return after the flag is still correct: a maximised form never picks up a saved position. A test should cover a form that starts maximised with a stored false and check it stays maximised. It should also check that a non-maximised form with a stored true becomes maximised, and that one with a stored false gets its saved position. The saving side probably still needs a look to see whether writing false for maximised-by-design forms is wanted.